Presentations whose main part does not sit at the usual ppt/presentation.xml can't be opened today. The package's root relationships may point the office document somewhere else, and the parser ignores that. It should find the presentation part wherever the package says it is, and resolve slide targets against that part's folder, so these files load like any other.

Right now PptxParser::from_container reads relationships and XML from the fixed kPresentationPart, and slide_path resolves relative slide targets by putting "ppt/" in front of them. A package whose officeDocument relationship names a different path, or a different folder, fails at the read. If the part does happen to be found, its slides get resolved into the wrong folder. The container now offers main_part, which follows _rels/.rels to the officeDocument target and falls back to the given default when there is no such relationship or the part is missing. I'll store the result in a new member, presentation_part_. I'll use it both for the rels path and for read_xml.

In slide_path I'll derive the base folder from presentation_part_ by taking everything up to and including its last '/'. If there is no slash, the part sits at the root and the prefix is empty. Absolute targets starting with "/" keep their current handling. I considered calling resolve_path instead, but simple concatenation keeps the existing behaviour for ordinary targets. The header needs the new member declared. Tests should cover three cases: a package with the presentation in a nonstandard folder, a root-level presentation part, and the standard layout, which should be unchanged.